The connection meter counts a connection's seconds from the wall clock. If the clock is set forward or back, for example at a daylight-saving change, the counted duration jumps. A connection that no tariff band prices is shown and logged as costing zero when its cost is really unknown. The company is only decided by the tariff at the start. Durations should hold through clock changes, unpriced figures should stay unknown, and the company should be recorded once a tariff prices the connection.

Today ConnectionState keeps startEpochMs, and the monitor ticks the meter with the clock's epochMs. So elapsed seconds follow the wall clock, and resetting the clock changes the duration. pulses and costLire default to 0, so "no band prices this" cannot be told apart from "free". I am replacing startEpochMs with two fields. startUtc holds seconds since 1970 UTC, kept for the log and for recovery. steadyZeroMs is the steady-clock time at which the connection would have been 0 s long, and elapsed time becomes the steady time now minus that value. Keeping the zero point, rather than the start, means a resumed row can set it back by checkpointed seconds plus the gap since the last checkpoint. pulses and costLire become optionals. A priced() helper and a servizio string record the company once a band prices the connection.

Other code has to follow. Log figures must carry an optional costo. The writer needs setServizio. Recovery has to hand back startUtc, servizio and gapSeconds. The meter needs the time zone rules. Tests should pin down three things: elapsed time stays put when the wall clock jumps, an unpriced connection logs no cost instead of 0, and a resumed row continues from its checkpointed seconds plus the gap.